The byte, UUID and base64 helpers sit in the ble and protocol namespaces. The bridge lives under runtime, and CommandTarget is reachable unqualified here. So the layering muddles codec, transport and bridge concerns. Tests should follow the reorganised namespaces so they keep building and match the intended module boundaries.

This command reader test defines RecordingTarget, which derives from an unqualified CommandTarget and overrides send using ble::Uuid and ble::Bytes. AnsweringTarget overrides sendTagged with the same types. The project is moving the plain value types into codec. base64 moves to codec as well, the bridge moves from runtime to bridge, and CommandTarget moves into the bridge namespace. After that, the test's names no longer match. The override signatures must match the base class exactly, or override fails to compile. So I qualify the base as bridge::CommandTarget and switch both overrides to codec::Uuid and codec::Bytes.

The sim fixture and the randomized test get the same rename. I am not adding type aliases in the old namespaces to keep them compiling. Aliases would blur the boundary the move is meant to draw.

Behaviour stays the same. The recorded call strings, and the way sendTagged reuses send and then appends the tag, are unchanged. So the existing expectations should still pass as written. This file's includes probably need the same update, and that still needs a look.